The question "is this column on its own a unique key of its table source?" is answered by three near-identical private helpers in separate passes. The grouping code also repeats, in two places, the same scan for cross-source "x = y" equalities where either side may be written "column + 0". Each copy can drift: a fix to one filter or one key rule would silently miss the others. I want one shared answer to the single-column-key question on the sources, and one scan of column equalities in the grouping code, with every pass behaving exactly as it does today.

Today the same check appears three times. `tellsRowsApart` in the grouping code, an `isKey` in the pass that drops `distinct` from counts, and another `isKey` in the prefilter pass each loop over `uniqueKeys(from)` and return true when some key has exactly one column and that column matches the given name. They differ only in `front()` versus `[0]`. Separately, `findColumnsEqualToKeys` and `keySpreads` both walk `a_.conjuncts` alongside `a_.conjunctRefs`. Each keeps only an `Equal` compare with exactly two refs from different sources and both sides passing `bareColumn`, then looks at the pair in both directions.

For the key check, the natural home is `Sources`, because it already owns `uniqueKeys` and already returns no keys for an inline view. I'll add a method there that answers the single-column question. The analysis class that wraps `block_` currently forwards `uniqueKeys`. I'll have it forward the new question instead, so that no pass can inspect the key list and invent its own rule. That means any other user of that forwarder needs a look before I remove it. The three passes then call the shared method, and their private helpers go away. `tellsRowsApart` probably keeps its name, since it reads well at its call sites, but it shrinks to a single call on `a_`.

For the equalities, I could have each caller pass a callback into one loop. A helper that returns the qualifying pairs is simpler, because each caller then does its own filtering. The helper returns pointers to the two `Ref`s. Those pointers point into `a_.conjunctRefs`, so they stay valid as long as `a_` isn't changed while a caller walks the list. Nothing in either caller mutates it, so that's fine. I'll keep the pair order as refs[0], refs[1], so the order in which the callers see the pairs is unchanged.

The filters have to move over exactly. `findColumnsEqualToKeys` skips a pair when either column carries `outerMark`, and `keySpreads` never had that test. So the outer-mark check stays in the first caller and is not folded into the shared scan. Otherwise, optional-side equalities would quietly stop contributing to key spreads. The `isKey` used in `findColumnsEqualToKeys` is a different function from the removed pass-level helpers, and it stays as it is. Trying both orders of the pair with a two-element initializer list keeps the old `k` / `1 - k` symmetry without the index casts.

Other edges stay put. A composite unique key still never counts, because only keys of size one match. An inline-view source still has no keys, so the new method answers false for it. A table with no row estimate still adds no spread, since `rowEstimate` returns nothing for it.

Since this is meant to change no behaviour, the tests should pin down the existing cases in each pass. `count(distinct k)` should lose its `distinct` when k is a single-column key, and keep it when k is only part of a composite key or comes from an inline view. The prefilter should apply only when the joined column is a key alone. An equality involving an outer-marked column should be ignored when collecting columns equal to keys, yet still feed a key spread. A "column + 0" side should be accepted by both scans, just as a bare column is.